When an upload stops because the server goes silent, the error says how long it waited. A whole-second limit should read naturally, for example "1 s", instead of a raw millisecond count. The upload must still end cleanly: the failed file is logged and later files are not attempted.

Today the upload test sets `run.up.TimeoutMs` to 300 and expects the `EFtpError` text to contain "did not answer within 300 ms". The wanted wording shows a whole-second limit in seconds. A 300 ms limit cannot exercise that path, so the test moves to `TimeoutMs = 1000` and expects "did not answer within 1 s". The cost is that the silent-server case now waits about a second instead of a third of one, which is acceptable. I have not decided how limits that are not whole seconds should be worded. Probably they keep the millisecond form, but that is in the formatting code and needs a look there, not in this test.

The FtpClient tests change alongside. They stop passing a timeout to `PointAt` and set `ftp.Timeout` after `Connect()`. Probably `PointAt` or `Connect` now handle the timeout differently, so I need to check that the upload path still feeds `TimeoutMs` through. The test should pin the exact message text, that "Fehler beim hochladen: b.jpg" is still logged, and that c.jpg never appears in the log.